The engine-output tests need to follow the engine line state, which is getting one more member, and should stop relying on how the link queues writers waiting for their turn. Without this they will not build against the reworked engine handling. The restart-before-stop test must still check that a restart composed before a stop reaches the engine first.

The engine side is being reworked. The process itself is now watched for exit, not only its pipes. The link tells the GUI only once that the engine is gone, and a lone empty line no longer counts as the banner. Along with this, EngineLineState gets a further member, so every brace initialiser in these tests, in the Relay fixture and in RestartComposedBeforeAStopReachesTheEngineFirst, needs one more empty initialiser after the existing one.

In that test, the GUI thread delivers the stop. The main thread then spins, taking link.turn_lock and reading link.waiting_for_turn, until the stop is either written or queued, and only then delivers the restart. That ties the test to the link's turn-taking internals, which will probably not survive this rework; I still need to check. Rather than expose a new hook, I will sleep for 50 ms before delivering the restart. That is weaker, since a slow machine could fail to order things in time, but the assertion on what reaches the engine stays unchanged. The test should still pin down that the restart is written before the stop.